When a journal event is activated in the viewer, it jumps to the record that was being filled when the line was written, not to the reading the event is about. Examples are the reading that raised or cleared an alarm, or the last reading before a stop. The viewer and its events window should both point at the record the event actually refers to.

Today Reader::ShowEvent takes EventsModel::RecordOf(line), divides it by the records per entry of the current scale and clamps the result to the entries. Judging from the new header comment, RecordOf probably gives the record being filled when the line was written. For an alarm, that is one past the reading that raised it. For a stop written after a long gap, it is one past the last real reading. The journal line's time is a better anchor: the record whose reading came at that tick is the one the event means.

I'll use a shared EventRecord(m_data.Times(), line) in ShowEvent. When the events window is created, I'll also hand it the same function through SetRecordOf, so the window's column and the jump agree. If there are no times, or the time can't be placed, it falls back to the record being filled, clamped to the recording. Tests should cover these cases: an alarm, an alarm cleared with the clock behind, a stop after a gap, a resume, a stop after the last record, no timeline, and an untimed header.